The share-tracking code keeps its file-level state (the per-memory use counts, the list of freed slots and the mutex that serializes making blocks private) under names in a `g_` prefix style. Other code in the project names file-level globals like `gSource`, `gCapture` and `gLossAfter`. The mismatch makes the file look foreign and is awkward to grep alongside its neighbours. Bring these names in line with the project convention. Behaviour must stay exactly the same: slot reuse, use counting, the locking in `MakeBlockPrivate`, and the values reported by `SharedMemoryCount` and `ShareSlotsInUse`.

This file tracks how many blocks share one piece of memory. A vector of use counts is indexed by `block->reserved - 1`. `UsesOf` returns null when `reserved` is not positive or runs past the vector's size. `NewSlot` either pops a freed slot and sets its count to 1, or appends a new count of 1. `DropUse` decrements the count, and when it reaches zero it pushes the slot back onto the free list and, if asked, frees the block's data. `MakeBlockPrivate` takes the mutex twice. The first time it decides whether the memory is still shared and allocates new memory. The second time it drops the old use, because another sharer may have made its own copy meanwhile. `SharedMemoryCount` counts entries above 1, and `ShareSlotsInUse` returns the vector size minus the free-list size.

Nothing here is functionally wrong. The issue is naming. These three globals use `g_uses`, `g_freeSlots` and `g_privateMutex`. Elsewhere the project writes globals as `gSource`, `gCapture` and `gLossAfter`, and the surrounding cleanup is already moving code toward shared conventions and helpers. I want this file to match so that a search for the `g` prefix pattern finds all module state consistently.

One option is the opposite direction: rename the other files' globals to the underscore form. That touches more code and goes against what appears to be the majority style. Another option is to wrap the three globals in a small struct or class with accessors. That would tidy the lock discipline, but it is a real restructuring with its own risk around the two-phase locking in `MakeBlockPrivate`. I don't want to mix that into a naming pass. A straight rename to `gUses`, `gFreeSlots` and `gPrivateMutex` is the smallest change that fixes the inconsistency.

The globals sit in an anonymous namespace inside `twr`, so they have internal linkage and no other translation unit can name them. The rename stays within this file. I need to catch every use: `UsesOf`, `NewSlot`, `DropUse`, both lock sites in `MakeBlockPrivate`, `SharedMemoryCount` and `ShareSlotsInUse`. A missed one fails to compile rather than silently changing behaviour. The comments describing the mutex's role don't mention the old names, so they can stay as they are. I must not alter any expression, especially the bounds check in `UsesOf`, the `--*uses > 0` early return, or the order of `pop_back` and the count reset in `NewSlot`.

No new test is needed, since the observable behaviour is identical. Any existing coverage should pass unchanged: slots freed by `DropUse` are reused by `NewSlot`, `SharedMemoryCount` only counts memories with more than one use, and `ShareSlotsInUse` drops when a last use is released. A clean build proves the rename is complete.